The ZDB code, including the code stack and code list, still names members with Hungarian-style prefixes (aItems, pOperand, xOwned) and uses a lowercase static local "tag". This clashes with the project's chosen style of m_-prefixed private members, plain public field names and uppercase constants. Bring these names into line so the codebase reads consistently.

Right now ZdbCodeStack and ZdbCodeList both store their contents in a private vector called aItems. The stack's Item struct exposes pOperand and xOwned, and StaticType returns the address of a static const char named tag. The same tag pattern is repeated inside the type macro in the header. Other ZDB classes such as ZdbEnvironment, ZdbEvaluateSet and ZdbCursor are being moved to m_ members as well, so this file should follow the same naming scheme. The change is purely a rename. Push, PushOwned, Pop, Top, Count, Clear, Append, Get and Clean keep their logic as they are.

Every use has to be renamed at the same time in the header and the implementation. That includes the macro copy of TAG, so that StaticType and IsOf keep agreeing. Any caller that reads Item::pOperand or Item::xOwned directly probably breaks, and I still need to search the project for those uses. Tests only need to confirm that everything still builds. Pop on an empty stack should still return an Item with a null operand, and type identity through StaticType should behave as before.